Simplifying an expression such as 1^5*1^9*1^1/2 stops before the answer is reached. Writing out the powers first makes the line longer than it was typed, so the passes that follow look like no progress and the ten-pass limit ends the loop. These inputs should reach their full result.

Right now SimplifyExpression counts a pass as progress only when TokenCount falls below the shortest line seen so far, which starts at the typed length. After ten passes without that, the loop ends. With several powers, an expansion can write out a factor that is longer than the typed power, so the line grows. The later passes that clear one factor at a time can then stay above the original length, never count as progress, and the loop gives up. Measuring length alone misses the work done on powers.

I'll track a second measure: how many '^' are left in the joined text. A pass counts as progress if it leaves fewer powers than any earlier pass, or if it leaves a line shorter than any since the last such pass. On either, `shortest` is reset to the current TokenCount and `passes` to zero. The reset matters: after a power goes away, the line only has to get shorter than it is now, not shorter than the typed line. `powers` starts at the largest long, so the first pass always counts. Loops that repeat without shrinking still stop, because the identical-text check and the pass limit stay as they are. A test should check that 1^5*1^9*1^1/2 reaches its result, and that 1*1^9*(1-1/2) still does.